Asset configs are read whatever their size. A huge or malicious config.txt or config.chump can make the program balloon in memory while its tree is built. Any file far larger than a real asset config should be refused before it is read. The refusal should leave the config unread, and the reason should be reportable to the user.

ValidateAssetConfig calls ReadConfigFile on the asset's config and relies on an unreadable file leaving the soup empty. The check that follows then reports what is missing. ReadConfigFile has no size limit, and reading a config costs many times its size. A multi-megabyte file therefore swells the program before anything can object. The same plain read is used by ConfigFileKUID, LoadAssetConfig and WriteConsistConfig. Every one of those places reads an asset's config, so each should switch to ReadAssetConfigFile. That reader checks the open file's size against kMaxAssetConfigBytes (16 MiB) before reading any of it.

I keep the cap out of ReadConfigFile itself, because that function reads more than just asset configs. In ValidateAssetConfig the refusal still leaves the soup empty, which is the existing behaviour for a bad file. Only the comment needs to say so. Tests should pin the boundary: a file of exactly 16777216 bytes reads, and one byte more is refused with the message naming the cap. This should hold for both .txt and .chump. The refused output tree should be empty, no warnings should be produced, and the reason naming the cap should be set.